After a playlist rebuild, the currently playing entry's number can point at the wrong entry for a while. Window events that run after the new numbers are written but before the rebuild returns still see the old number. Rebuilds that start any other way, such as a hand-over, never update it at all. The current entry should follow its file the moment renumbering happens, whatever started the rebuild.

Today TVimboForm::RebuildPlaylist keeps the map that PlaylistView.RebuildPlaylist returns in m_lastRenumbering and only then remaps Playback.CurrentIndex, falling back to 0 for an entry the rebuild dropped. Inside TPlaylist::rebuildOnce, though, commitRenumbering writes the new numbers and the tree is then shown anew. The stage callback documents that window events run during a rebuild. Anything that uses Playback.CurrentIndex in that gap, such as advancing to the next track, acts on a stale number. A rebuild started by a hand-over, probably not through this form method, leaves the index untouched.

So I want the view to report the remap right after commitRenumbering, through an OnRenumbered callback, and the form to remap CurrentIndex there with the same rule: value(CurrentIndex, 0). This covers every caller, and m_lastRenumbering is no longer needed. RebuildPlaylist then simply triggers the rebuild. If rebuildOnce runs more than once per rebuild, each step's map applies in turn, which seems right, though that still needs a look. Tests should pin down three cases: a kept entry keeps its file before any event runs, a dropped entry leaves index 0, and a hand-over rebuild also remaps.